The command-line tests for the check tool each start a child process by hand, and so do the organise tool's tests and the headless-launch tests. Each file has its own copy of the result struct and its own slightly different start, write, wait and read steps. Timeouts differ, and so do the checks for whether the program started or exited normally. A hung child is killed in one place and not in the others. I want every one of these tests to run programs the same way, so a failure reports the same thing wherever it happens.

In this file the anonymous namespace holds a Finished struct with an exit code of -1 by default, plus the standard output and standard error. TestCheckCli::Check starts PENNANT_CHECK in the test folder, writes the input, closes the write channel and waits up to 60,000 ms. It returns an empty Finished on a timeout or on an abnormal exit. It never checks that the program started. fileNamedInBytesThatAreNotUtf8 is a separate path. It runs /bin/sh with the default wait, uses QVERIFY on that wait, and then reads the output and exit code without looking at the exit status.

The organise tests and the headless-run tests keep near-identical copies of the struct and the run steps. Only the timeout, the waitForStarted call, the writing of input and the kill-on-timeout step differ. I am moving all of it into one shared helper, RunProgram, declared in support/ProgramRun.h together with Finished. It takes a caller's QProcess so that the working directory, environment or child setup can be set beforehand. It also takes an optional input and an optional timeout, for callers such as tooMuchInput that need longer.

Check becomes a single call that keeps its working directory. The non-UTF-8 file-name test uses the same call and compares the standardOutput and exitCode of the returned Finished. If the shell hangs or crashes, the helper probably returns the default Finished, so the output comparison fails rather than a QVERIFY. That still counts as a test failure. I still need to confirm the helper's default timeout and its kill handling, since that test used to rely on QProcess's default wait. The existing run_data cases should pass unchanged.